The real-time playback benchmark only reports how many seconds of archive are shown per second of wall clock for the run that starts by itself. A ratio near 1 can hide frames that were passed over to keep up, and it says nothing about a run after the user has touched the speed bar. I want the benchmark to also report whether every frame in the archive time played was actually shown, counted independently of the window. I also want it to report the same figures for a second run, made after the speed bar is moved away and back to 0, continuing from where the first run stopped.

Today the benchmark hooks `RightRun`'s toggle to note the playback time and wall time when the run starts. A `ShownCounter` filter on the cell panels tracks the last shown time and a frame count. A single-shot timer measures and clicks `StopArch` after N seconds, and one `processEvents` call carries the whole run. The last line gives ratio, archive seconds, wall seconds, the counter's total frames and the readout. Nothing checks whether frames in between were skipped. The pacing now has a pass-over outcome, and the readout can show a share passed over, so a ratio alone no longer proves real-time playback is faithful.

To count what should have been shown, I'll walk the archive with a reader of its own instead of trusting the window's counters. That keeps the check independent of the code under test. I open a `TOrxRead` over the same volumes, seek forward from time 0 and call `Next` asking for no kinds, so no frame bytes are copied. I count records later than the run's start time and no later than the last shown time. Each counted record must belong to a camera in `CameraMask` (guarding camera < 32 before `CameraBit`) and have a kind sharing a bit with `KindMask`. The bound is strict at the start because the frame at the start time is already on screen, and inclusive at the end because the last shown frame counts. An open or seek failure returns -1, so it is visible in the output rather than looking like zero.

The second run is the other half. Moving `SpeedBar` to a value and back to 0 is what a user does, and real time should hold afterwards. Re-clicking `RightRun` should continue from where the first run stopped. For that I keep a small record per run: start time, start seconds, the counter's value at the start, and the results. A pointer selects the current run. The toggle handler then fills whichever run is current, and `ShownCounter`'s cumulative count is turned into a per-run count by subtracting the start value. As a result, the final line's `frames` is the first run's own count rather than the raw total. The progress line also reports per-run frames.

The one-shot stop can't serve twice, so I'll use a reusable precise single-shot `QTimer`. I start it after `window.show()` posts the automatic start and stop it once the run returns. I connect the timer before `show()` so nothing is missed. `RealTimeBtn` is still checked right after `show()`, as before, returning 2 otherwise.

For the second run the stopper is started and then `RightRun->click()` is made. That click probably runs the playback loop inside the call until the stopper clicks `StopArch` or the archive ends; this needs confirming against the run handler. In either run, if the archive ends before the timer fires, wall stays 0. In that case I measure after the return, as the old code did for the single run. A second run that starts at the archive's end may show nothing; the per-run zero start keeps its figures honest.

The output keeps the existing fields in their order, so scripts parsing `ratio=` still work. It appends `shown`, `records`, `shown_moved` and `records_moved`, plus a readable summary line for the second run. What the run should pin down is that shown equals records in both runs, while the ratio stays near 1 and the readout shows no shortfall or passed-over share. A mismatch after the bar was moved would point at the speed bar disturbing the real-time state.